Each TCP stream passes through the preface-skipping step on its way to naming, and even when it begins straight away with the TLS handshake record, which is the usual case, it is walked and probably copied. That is wasted work on the hot per-packet path. The common case should pass through as cheaply as possible, with unchanged results.

Right now skipPrefaceRecords returns early only once prefaceDone_ is set. On every other call it runs the loop, which steps through any pending prefaceSkip_ and builds up prefaceHeader_. Most streams open directly with the handshake record, though. Their first byte is neither kTlsChangeCipherSpec nor kTlsAlert, so nothing needs skipping. I want that case caught before the loop: if no header is partly collected, nothing is left to skip, and the buffer is non-empty with a first byte that is not one of those two, I mark the preface done and hand the vector back as it came. Since it is taken by value, it moves through untouched. This goes along with StreamReassembler::take now moving a lone piece out instead of copying it.

I check only the first byte, which is safe because I require prefaceHeader_ to be empty and prefaceSkip_ to be zero. A record header split over calls still goes to the loop. An empty buffer also falls through, so it can't mark the preface done. Tests should pin down three cases: a handshake-first stream yields identical bytes, a stream led by a change-cipher-spec or alert record still has it stripped, and a preface split across chunks behaves as before.